Tools that take any file and list its icon images cannot handle animated cursors (.ani). They are RIFF "ACON" files, so today they are neither recognised by content nor listed. Users need them detected and every image of every frame listed. Each image should carry its offset in the whole file so it can be cut out like any other icon image. A truncated file should keep the frames that are there. A file with no frames should report that no icon exists.

Right now IconContainer has only IconFile and Executable. DetectIconContainer reads four bytes and checks for "MZ" or a reserved-0, type 1-or-2 header. Anything else falls back to the name, so a .ani file is treated as an executable. An animated cursor is a RIFF "ACON" with a "fram" LIST of "icon" chunks, each a complete ICO or CUR file. I could make callers unpack the frames themselves. Instead I'll add an AnimatedCursor kind and have ListIconImages walk the chunks and read each frame as an icon file through a SubSource window, then shift the offsets back to whole-file positions. That way CutIconBlock and everything downstream work unchanged. Detection now reads twelve bytes, clamped to the file size, and checks "RIFF" at 0 and "ACON" at 8.

Edge cases:
- Chunk sizes can lie, so I clip each to its parent and the file size.
- Odd sizes take one pad byte.
- The walk stops only when it runs out of bytes.
- Offsets past 32 bits are skipped.

Tests should cover:
- The images of two frames, cut back byte-for-byte from their listed offsets.
- A truncated file still listing three images.
- An empty frame list giving "No icon exists in this file!".
- Detection by content first, then by name.

The loader still goes by name only, and the header comments already say so.